When a write checks whether the chip belongs to another site, the site guard opens the archive separately from the rest of the command. An archive failure there is handled apart from the command's other archive failures. The guard should use the command's own archive instead, so that a failing archive is tried only once per command and its failure is reported once, with the next image, which is kept elsewhere.

Right now `SiteGuard` is built with its own `ArchiveAccess`; both the CLI and the tests pass `DirectAccess(...)`. It reaches the archive on that handle, while `allows` journals through the `ArchiveRecorder`. So the archive is reached by two paths. If it fails during the clash check, the recorder does not know, and it tries again and reports again. I am dropping the guard's own handle. `allows` will take the command's recorder, and the recorder gets a `consult` entry point. `consult` returns false straight away once `unusable_` is set. Otherwise it runs the call through `archive_`, and on failure it records `archive.lastFailure()` in `unusable_`, so the failure is reported with the command's next image.

There is one edge case. If the call fails but `lastFailure()` is empty, `unusable_` stays empty and the archive would be tried again. I still need to check that failures always set a text. The constructors in the CLI and the tests change to take only `ask`. A test should pin down three things: after a failed consult, the callable is not run again; the write still goes ahead when the archive cannot be used; and the failure is reported once.